How a command is understood, including its function code's byte count, whether it reads or writes, and whether it moves bits or registers, is spelled out separately in the configuration editor, the mapping checks, the conflict view and the workbook export. How fields are displayed is duplicated the same way. These copies can drift apart, so the grid, the checks and the exported sheet may disagree. I want one shared definition so they always match.

Today the editor header defines EditorRequest itself, and click handling goes through pageCommand(), which returns a raw INSTRUCTION* for the clicked page. editDataCount(command) changes the data count without knowing where the byte count sits on the grid. Elsewhere, downloadByteCount switches on codes 1, 2, 15, 3, 4, 16, 5 and 6. The conflict code has its own switch for footprints and message texts. The export has its own blankIfNotSet, mappingAddressText and byteCountText, and it even rewrites checkType on the store while exporting. Each of these is a separate guess at the same facts. I'll move them into a single per-code record and shared display helpers.

For this header, that means EditorRequest moves into its own header so the page catalogue can build requests without depending on the editor. pageCommand is replaced by a clicked-page subject and a cell lookup against the catalogue. editDataCount also gets the byte-count row, so that row can be refreshed and repainted once the count changes. Several edge cases must keep their current results. Codes 5 and 6 have fixed byte counts. An unknown code yields no byte count. "-1" values show as blank. An empty or unset map address shows no lone "H". Tests should check that the grid text and the exported cells match for these cases, that editing the data count updates the byte-count row, and that conflict footprints for read and write codes are unchanged.